The sign-in screen's model, like the other screen models, is not known to QML as a type. So QML code cannot name it or get type checking and tooling for its properties. It should be visible to QML by its class name. QML must not create it itself, because the window makes it for its screen.

SignInModel today is a plain QObject with Q_OBJECT and a set of Q_PROPERTY declarations (step, code, codeState and more). The window session probably hands it to QML as an untyped QObject. Nothing registers the type, so QML sees only a generic object. The declarative way to fix this is to include qqmlregistration.h, then add QML_NAMED_ELEMENT(SignInModel) and QML_UNCREATABLE. The reason string says the window makes the model for its screen. I prefer this over a hand-written qmlRegisterUncreatableType call, because the build's type registration can pick up the macros. The instance also needs its setup from the window, so QML must never construct one.

The same macros go on DeviceLimitModel, FirstPasswordModel and MyDayController, with the same reason string. The build setup for the QML module still needs a look, because these headers must be listed in it for the macros to take effect. A test should check that QML can resolve the type name. It should also check that creating a SignInModel from QML fails with the uncreatable message.